The assert hook that tests install to catch caller misuse lives in one process-wide static. A test that sets it changes behaviour for every other test running at the same time, and it leaks into later tests unless it is carefully restored. The hook should be scoped to the test's own desktop, as the other test overrides (drives, module folder, version, local time) now are. A child desktop should still see a hook set by its parent.

Today the hook sits behind a function-local static AssertHook, guarded by a function-local static mutex. SetAssertHook swaps the new hook in under that mutex and returns the old one. ReportMisuse copies the hook out under the lock, then calls it or falls back to DefaultHook. Because there is only one slot, two tests that each install a hook on separate desktops overwrite each other. I plan to move the state into a desktop slot struct keyed on DesktopSlot::kCallerCheck, marked as inherited, holding its own mutex and hook. The sibling files follow the same pattern for write steps, drives, modules, version and local time.

Reads go through Desktop::Current().Get, which probably resolves to the nearest desktop that owns the slot. Writes go through Own, so a set lands only on the current desktop. The previous value to return from SetAssertHook has to be read from the inherited view before owning the slot, or the caller would get an empty hook instead of the parent's. ReportMisuse keeps copying the hook out before calling it, because the hook may itself report misuse. Tests should check that a hook set in a child desktop is not seen by its parent or siblings. They should also check that a child without its own hook sees its parent's, and that SetAssertHook returns the hook the caller saw before.